Several lines in the test suite and in the handler sources run past the project's line-length limit, so the formatter and line-length check complain. In the link-rewrite test, the "index on" and "tag add" cases each repeat a long, near-identical lambda that only varies the index file and tag. These lines should fit within the limit without changing what any test checks or what any message says, so the code stays readable and formatting checks pass.

In the EveryRewriteGoesThroughTheLink test, the case table holds one lambda per operation. The "index on" and "tag add" entries differ only in the file name ("t.ntx" or "t.cdx") and the tag ("" or "NUM"). Both call xbIndexTo with "NUM", "", dup and up, and both are too long. I could simply wrap each lambda over several lines, but that keeps the duplication and makes the table harder to scan. A small local factory, indexOn(file, tag), that returns the case lambda is cleaner. Each entry becomes one short line, and the table reads as data again.

The factory captures by reference on the outside, so dup and up resolve as before. The inner lambda captures by value, which copies file and tag as pointers to string literals. Those literals outlive the vector, so nothing dangles after indexOn returns. The inner lambda also copies dup and up. Since they are probably fixed before the cases are built, copying them changes nothing. I should confirm they are not reassigned later in the test. w + file still builds the same path. The "password" entry is only wrapped before its expected-file list.

Elsewhere the fix is pure wrapping, except in the CreateTable password test. The long why message in RequireScramblable is split at a concatenation, and so is the EXBaseIndexCorrupted message in xbIndexRoute, with the text left unchanged. In the CreateTable password test, the "copied" case names the copy path once and reuses it. The check is that every existing test still passes with the same expectations. A new test isn't needed, because behaviour doesn't change.